Part of a pass that tidies the sources to the project's line width. The NewYearsEve row in the day-grouping test table runs past that width. Drop the row, keeping the table short and readable, while the remaining rows still pin down how timestamps group into days.

The parameterised day test feeds each DayRow a name, a time-zone spec and a list of timestamps, then compares against a string of "day:count" pairs. The NewYearsEve row checks that two UTC instants a microsecond apart, one at the midnight that ends 2024-12-31 and one just before it, land on different days. The same pass also rewraps long lines and removes or reorders tests elsewhere. This row is too long to fit, and I judge it adds little. TheDayTheClocksGoForward already splits a late-evening instant from the next day's instants across midnight, in a zone with an offset change. Rewrapping the row would keep a case that mostly repeats that boundary, so I drop it rather than wrap it.

Nothing else needs to change. The remaining rows, including Nothing with no timestamps and an empty result, stay as they are. So does the lambda that names each instance from info.param.name. Removing a row only removes one generated test name. I should still check that no other test or tooling refers to NewYearsEve by that name.